The ranking mixes runs from different start types in one list. A flying start from the photocell is ranked against standing starts at the microphone or start block, so athletes are compared unfairly. Each start type should be ranked on its own, under a heading that names the start. The ranking should also show each athlete's birth year so it can be read by age group. The CSV export should carry the same rows and the new column.

At the moment `RankingTableOf` takes one flat `ranking.rows` list and writes Rank, Subject, Time, Date, File and Start for each row. The ranking model is changing so that `Ranking` holds `groups`, one per start mode, and each `RankingRow` gains a display `name` and an optional `birthYear`. I rebuild the table by walking the groups. For each group I record a heading from `RankingGroupHeading(group.startMode)` ("Start: microphone" and so on) in `table.groups`, together with the index of the group's first row. That way the rows stay one flat list, which the CSV writer and the file column already use, and the views can draw the headings where they belong. If I instead gave each group its own table, the CSV export and the open-file lookup would need reworking. I add a "Born" column after Subject and leave it empty when the birth year is unknown, so the CSV keeps a fixed column count. Ranks start again in each group, because the ranking already numbers them that way.

`ExportRunTableCsv` currently builds the save dialog request, writes the file and reports the status inline. A shared `ExportCsvFile` now does that, so I call it and drop the copy. The test should check the group headings and their first-row indexes, the mapping from files to rows across groups, and the CSV with quoting, an empty Born cell and the second group's rows.